In the chat composer, when a user grants permission from the privacy banner's button, the banner hides and keyboard focus drops to wherever the page puts it. The user loses their place and has to navigate back to type. After the banner's key is used, focus should go straight to the message field, since asking the question is the obvious next step.

Right now `Composer::sync` reads the selected notebook and calls `m_banner->setVisible` with whether we still need to ask, meaning no notebook or external processing not yet allowed. When the user presses the banner's button and permission is granted, the next sync hides the banner. If that button had the focus, hiding it makes Qt move the focus on by itself, somewhere the user didn't choose. Keyboard and screen-reader users feel this most. The fix is to catch that exact moment before the banner hides. The banner is still visible, we are no longer asking, and `QApplication::focusWidget()` is inside the banner, checked with `m_banner->isAncestorOf`. When all three hold, I land focus on `m_input->field`.

I'm using the shared `FocusLanding::land` helper rather than a bare `setFocus`. It probably handles the focus reason and edge display the way the rest of the views do, though I still need to confirm that. The order matters: focus has to move before `setVisible(false)`, or Qt will already have moved it. If focus isn't in the banner, for example when permission is granted elsewhere or the banner was already hidden, nothing changes. A test should press the banner's button and check that focus ends up on the field.